With a controller, a player cannot use inventory items during a level. Each slot can only be used through its own numbered slot action, and a gamepad has no sensible binding for ten of those. Players on a pad should be able to step to the previous or next slot that holds an item, see which slot is chosen in the panel, and use it with one button. Separately, the game and boss screens should grab the system pointer only while a level is actually being played.

Right now UseSlotsByTheirKeys loops over the ten slot actions and calls UseSlot for whichever one is pressed. That suits a keyboard but not a pad. I'll add previous and next actions that move gPlay.chosenSlot, plus a use action that fires UseSlot on the chosen slot. Stepping should skip empty slots, meaning an inventory id of 0, and wrap around both ends. I'll do the wrap with a modulo after adding kInventorySlots, so stepping back from slot 0 lands on the last slot. The loop checks only the other slots, k from 1 to kInventorySlots−1. If none of them holds an item, the choice stays where it is, even on an empty slot. Any of the three actions sets slotChoiceShown, so the panel outline only appears once someone has started using the pad this way and doesn't clutter the screen for keyboard players.

The screens also need to know when to take the pointer. GameStandsStill already covers paused, a quit request and an ended level. I'll add LevelInPlay, which also rules out edit mode, for GrabsPointer to use. Tests should cover: stepping across empty slots and wrapping in both directions, the choice staying put when only one slot holds an item, and LevelInPlay returning false in edit mode.